When a batch run writes a certificate under a numbered name, the summary says "written under a numbered name, as the name was taken", and the line for that name says "(the name was taken)". It says this even when the only reason is that the same name appears twice in the list. That is misleading. The note should appear only when a file already in the output folder forced the number, and it should say so plainly. With --overwrite, no such note should appear.

Right now WriteBatch decides that a certificate was renamed by checking whether file_name differs from file.file_name. That check cannot tell two causes apart. One is UniqueFileNames handing out "NAME (2)" because the list repeats a name. The other is CreateFreeFile skipping a candidate because a file of that name already sits in the folder. Both raise the renamed count and get the same "the name was taken" note. Even an --overwrite run reports a numbered name for a repeated list entry, though nothing on disk was in the way.

The knowledge lives in CreateFreeFile. It loops over candidates from names.Take and only moves past the first when the O_EXCL open fails with EEXIST. So I'll return a small FreeFile carrying both the file name and was_taken, set to tries > 0, and have WriteBatch count and annotate from that flag. I'll keep it false on the --overwrite path. Comparing names in the caller can't work, because a repeat in the list changes the name with no file present. If a repeat's numbered candidate also exists on disk, tries becomes positive and the note is correct, since a file really was there. The same goes for a file created meanwhile by a concurrent batch. The wording changes to "a file of that name was there" on each line and "as a file of the name was there" in the summary.

The test must pin down these counts. On the first run, only BOB, whose file already existed, is counted, so the count is 1, and its line reads BOB (2) with the new note. On the second run the count is 2, not 3. The --overwrite run must not mention a numbered name at all.